When the updater relaunch step shows a message box, for example the warning that the new updater's signature does not check out, that box runs its own event loop. If another relaunch message is already queued, it is handled while the box is still open. In batch mode that message is the one that closes the window, so the dialog can be torn down under a handler that has not finished. Relaunch messages should be handled one at a time, in order. Separately, an update run should know whether it finishes a swap on start.

Today OnUpdaterRelaunch does all the work inline. It stages the new updater when wparam is 2, checks the program's signature against TrustedPublisherCertificates, and calls Tell on failure. Tell opens a modal box, and a modal box pumps messages. So a second WM_UPDATER_RELAUNCH posted earlier is dispatched into OnUpdaterRelaunch again while the first call is still inside Tell. In batch mode that second message closes the window, and the first handler then resumes on a dialog that is going away.

I want to keep the body as it is and move it into its own RelaunchUpdater, with OnUpdaterRelaunch acting as a guard around it. An m_inRelaunch flag marks a handler as running. A message that arrives during that time goes into m_deferredRelaunches instead of being handled. When the body returns, I clear the flag, take the list with std::exchange (which needs <utility>), and post each saved wparam back with PostMessage. They keep their order, and they run from a clean stack rather than nested. I could instead call the deferred ones directly in a loop. Re-posting is simpler, though, because the next message goes back through the same guard and the flag is already clear. Every early return in the body stays inside RelaunchUpdater, so the flag is always reset. While I'm here, OnStartUpdate should also pass m_bFinishSwapOnStart into the job as afterSwap, as 1 or 0 like batch. The include order and one over-long line get tidied as well.

A test should send a relaunch whose signature check fails, so the warning box is open. While that box is up, it should deliver a second relaunch. It should then check that the second one runs only after the first handler returns. In batch mode it should check that the window closes only after the box is dismissed, and that the deferred messages come back in the order they arrived.